At startup the tool box window can open beside the first picture. Decoding ahead starts as soon as the picture is on screen, so it takes the processors while the tool box is still painting, and that window appears late. Decoding ahead should also wait for such windows to paint. A window that never paints should hold it up only briefly.

Today ViewerStartUp settles once the first picture is on screen. pictureOnScreen queues afterFirstPicture, which returns early if already settled, otherwise handles a slow early picture and lets decoding ahead begin. Nothing accounts for a second window opening at the same moment. On xcb, ToolBoxLink::open defers showing the box until the main window is exposed. That box then competes with the decode threads for its first paint. I'll keep a count of windows still to paint. holdForWindow raises it, unless we are already settled. windowPainted lowers it, and on reaching zero after the first paint it queues afterFirstPicture. afterFirstPicture itself returns while the count is above zero and the first paint has been seen.

Each hold arms a 500 ms timer that forces the count to end. That way a window hidden at once cannot block startup, though when it fires it clears every pending hold, not just its own. Extra or late windowPainted calls must do nothing once the count is zero. On the ToolBoxLink side, an event filter catches the box's first Paint event and queues windowPainted. Tests should cover the picture alone, the tool box painting before or after the picture, two holds, and the timeout when no paint comes.